The options store needs tests that pin down three behaviours. First, a write whose data only reaches the disk at its final flush, and fails there because the disk is full, must report the failure with the file's name. It must also leave the old file intact and leave no temporary file behind. Second, reads are about to be served from memory while the file is unchanged, but every read must still see the file as it is now. Third, texts containing "%1"-style markers in file names, keys or values must reach the file and the error messages unchanged.

Today loadPacketFile opens the options file, reads it and parses it into the dataset on every call, so a read can never be stale. The store is gaining a cache of the last parsed packet. It checks the file with a stat and reuses the packet only when device, inode, size, modification time and change time all match. It also refuses to keep a packet for a file changed within the last 100 ms, because times may not move inside one tick of the file system's clock. That saves parsing, but it opens the door to serving an old packet. A test has to prove that every kind of change gets through.

I walk one file through a sequence of states. A rewrite in place with the same size keeps the inode and size, so only the times can tell. A same-size rewrite that also restores the old atime and mtime through utimensat leaves only ctime to catch it. This program's own WriteOption replaces the file by rename, so the inode changes. I then overwrite the file with spaces, which must throw DataSetError on two reads in a row, since a failed load must never be cached. A removed file must throw FileError twice. Before each step that should hit the cache, I sleep 120 ms so the file is past the settle window and the packet really is kept. Without that wait, the test would only ever exercise the uncached path and prove nothing. I overwrite in place through a small helper that opens ReadWrite and writes the same number of bytes, which is what another program editing the file might do.

The second gap is the write path. The existing InterruptedWriteLeavesOldFileWhole test covers one failure, but a small options file sits entirely in the write buffer until the last flush. So a failure that only surfaces at flush or close is exactly the case that could slip through unchecked and still rename a short temp file over the original. I lower RLIMIT_FSIZE to 50 bytes, below the file's size, and assert that the file is larger than that first. Unlike a permissions trick, this fails for root too. SIGXFSZ has to be ignored, or the process dies instead of getting an error, and both the limit and the handler must be restored before any assertion runs. I run WriteOption, SaveFormattedXML and SaveDataSetAsXMLFile as cases under SCOPED_TRACE and rewrite the original before each. The checks are that a FileError is thrown, its text names the file, the bytes are unchanged, and the directory holds only KelvraDovanTxtImpOptions.

The third concern is message building with QString::arg. The current messages pass the file name and the detail in one multi-argument arg call. Any chained arg, or any place where user text becomes a format string, would substitute markers inside a file name or key. I use a file named "opts %1 %3 %4", a key "Key %1" and a value "Value %1 %2". The test checks that the value reads back through a case-different key, that the stored description is literal, and that a FormatError from invalid XML starts with the exact "Cannot write file" prefix and the full path and reports a line and column.

Other tests change alongside this one. The editor now writes a new record only once it is filled in and no longer reports load errors itself, and those editor tests are reworked separately. The new tests here need only the includes for chrono, functional, thread and fcntl.h.

I deliberately avoid testing cache timing itself, such as hit counts. What matters to users is that a read is never stale and a failure is never swallowed or cached.